Numeric text whose magnitude is too large for a double, such as "1e400", currently parses as zero instead of being rejected. The out-of-range check is meant to tell overflow apart from underflow, so that very small values like "1e-400" read as zero while huge values are refused as too large for any type. In practice, both kinds come back as zero. Overflowing text should be rejected again, and underflowing text should still read as zero. This should hold even for written exponents far larger than any double can represent.

When `std::from_chars` reports `result_out_of_range`, `parseNumberText` decides between overflow and underflow by testing `std::abs(value) > 1`. That relies on `value` holding something meaningful. But `from_chars` leaves its output untouched on that error, so `value` keeps whatever it had before the call. The test therefore cannot see overflow, and every out-of-range number falls through to `value = 0`. So "1e400" quietly becomes zero.

Calling `strtod` to get HUGE_VAL is one option, but it brings locale and errno handling into a path that uses `from_chars` on purpose. I would rather read the magnitude straight from the text, which has already passed validation. I plan a small helper that returns the power of ten of the leading significant digit. It counts integer digits after the first non-zero digit, or leading fractional zeros after the point plus one, and adds the written exponent. A positive result means overflow and a non-positive one means underflow. An out-of-range result cannot have exponent 0, so the boundary is clean.

The written exponent needs care because it can have far more digits than fit in a `long`. I will clamp it while accumulating, since at that point only its sign matters. An all-zero mantissa returns 0. I still need to confirm that the cleaned string reaching this point carries no leading sign, or the digit count would be off by one. Tests should cover "1e400" and "1e-400", forms with the digits pushing the magnitude over like "12345e305", "1000e-330", and absurdly long exponents in both directions. Non-out-of-range inputs should be checked too, to show they behave as before.